Per-run settings sit in the global engine state today: the field selections, the MARC type and the holdings-link flag. A load or a reconfigure must therefore reset pieces that belong to a single run. We want only loaded configuration in the engine state, with each run owning its own fields and MARC type. Then loading cannot leave stale run data, and runs cannot reach into each other.

EngineState currently carries fields, marcType and holdingsLink next to config. SetupRun fills a FieldSelections that is handed in. It reads marcType from the engine and writes engine().holdingsLink from BiblioDefaults. So LoadEngine has to clear field groups and the MARC type, and the load test checks that group counts, item tags and marcType go back to zero. I am moving the run-only data into a RunSettings that the caller owns: its fields, marcType and the resulting holdingsLink. SetupRun then takes it by reference and only reads the engine. The holdings link read from key S is configuration, so it goes under config as config.holdingsLink. The run copy ends up in RunSettings.

With this, the load test no longer seeds or checks field groups or marcType, because they are no longer engine state. It should still check that state.config.holdingsLink, seeded at 9, comes back as 1 after loading. It should also keep the existing checks: preceding becomes "Before", override is cleared, the format table has three entries, and the callback is reset. The fuzz harness needs the same change, building a RunSettings and checking run.holdingsLink. The output tests and any other callers of SetupRun probably need updating too.